The shared resource header and its initializer carry generic names ("Resources.h", InitLumiResources). These can collide with or be confused with other resource modules. Give them Lumivane-specific names so every caller clearly pulls in Lumivane's own embedded icons and stylesheets.

Right now the gallery's main and widgets such as Handles in the split-toning code include "resources/Resources.h" and call InitLumiResources() before using Qt resource paths like ":/styles/gray.txt" or ":/icons/ink.png". The header name is generic, and the initializer name is an abbreviation that doesn't match the product name. That makes it ambiguous next to other resource headers and awkward to search for. The fix is a plain rename: the header becomes LumivaneResources.h and the initializer becomes InitLumivaneResources. It changes no behavior, because the call sites stay where they are and still run before any resource lookup.

I'm not keeping the old names as an alias or forwarding wrapper. That would leave the ambiguity in place. So every includer and caller has to switch, and the build itself will flag any I miss. I still need to grep the project for other uses of InitLumiResources and Resources.h, and also check the build files that list the header. A test only needs to confirm that the stylesheet and icon resources still load after initialization.